The key-point capacity is a class constant on the mesh, CKeyPointMesh::kMaxPoints, set at 128 entries with the frame points included. The editor, the benchmark setup and the tests all reach into the mesh class to read it. The limit should be one project-wide value that any code can use without naming the mesh class, so the capacity is defined in a single place and stays consistent.

Right now CKeyPointMesh declares kMaxPoints as a public static constexpr of 128. It sizes both point tables, m_aPoints1 and m_aPoints2, and drives IsFull. In the implementation it bounds AddPointPair, SetVertexPosition, IsConsistent and the partner lookup in GetMorphTriangles. Outside the mesh, the editor's Markers loop, the benchmark's MakePairs call and the editing test all qualify the constant through the class. That couples callers to the mesh header for what is really a project limit. I'll drop the class member and use a free constant, kMaxKeyPoints, from base/Limits.h, included at the top of the header. I won't keep a class alias, because two names for one limit is what I'm trying to get rid of.

Every use has to switch over: the array sizes, IsFull, the bounds checks in the .cpp and its comment, and the external callers. The value in Limits.h should probably stay 128, since the test's "129th pair" comment depends on that. The existing test that fills the mesh up to the limit and then checks that the next add is refused already pins the boundary. It only needs to compare against the new name. Other files are being edited at the same time (Result replacing CommandResult), so those test lines move too.